Percent-encoding is written out by hand in several places, each with its own table of bytes that may stay bare. I want one way to append a percent-encoded text to the growing byte buffer, with the kept bytes chosen per call. That keeps the encoders from drifting apart.

Today `klaspnet_buf_add` checks for overflow, grows the capacity by doubling from 128, and copies, all in one body. Percent-encoding happens elsewhere: the transport code has its own `unreserved` test and needs a `pct_form` for masking credentials. The URL code has its own hex helpers and a root-path byte test. I will move the growth logic into a private `reserve` that returns false and leaves the buffer untouched. `klaspnet_buf_add` then calls it. The new `klaspnet_buf_add_pct` gets the exact encoded size from the shared text helpers, reserves once, encodes straight into the tail, and writes the NUL. Because the size is known before anything is written, running out of memory leaves the buffer as it was, which the comment promises. Its default keep set is the unreserved bytes.

The wipe helpers leave this header. It includes `common/wipe.h` instead, which probably now declares `klaspnet_free_secret`, since `mask_both` still calls it. `pct_form` becomes a small wrapper that wipes the buffer on failure or when the encoding equals the input. Tests should check four things. Kept bytes stay as they are and others become %XX. Text appended after existing content keeps the earlier bytes. A zero-length input still leaves the buffer NUL-terminated. A failed call changes neither `len` nor the data.